When the change-drive command looks up a drive by enclosure and slot, a drive list that cannot be read is treated as if the drive were absent, so the user sees "drive not found." The command should instead report that the read failed and stop. A drive that may well be present should not be called missing.

Right now changeDrive builds an EnclSlotId from the resolved enclosure and the entry's slot and calls rmData->getPdByEnclSlot. A null rmData also yields a null pd. Every null result, whether from a missing drive or a failed read, falls into the same MSG_PD_NOT_FOUND branch, which returns -1. The lookup gives no status, so a read failure cannot be told apart from a drive that is truly absent. The prepare, online, download and info paths use the same pattern and are getting the same fix. So I'll route this through the shared lookUpDrive from ReadFailure.h, passing the adapter as uint8_t and taking pd through an out-parameter. I won't patch a local null check in just this one command.

If lookUpDrive returns a nonzero status, I return it as it is. I'm assuming the helper already reports the failure, but I should confirm that. Only a clean read with no matching drive keeps the existing not-found message. A test should stub a failing drive-list read and check that the command returns that status without printing MSG_PD_NOT_FOUND. A second test should check that a readable list without the slot still prints not-found and returns -1.